Picture recipes can only set the plot area's margins as fixed pixel counts on four separate fields. That works for axis labels, but pages with columns of text need margins that scale with the picture's width or height, so layouts still hold when a page is drawn at a different size. Recipe groups also each redefine the same marker helpers.

Today a PictureRecipe carries four loose doubles, marginLeft, marginTop, marginRight and marginBottom. PlotArea takes the left and top ones as the corner and subtracts the right and bottom ones from the width and height, and the recipe files that set them do so one at a time. The dense pictures file does this, for example the 640-circle scanned recipe that sets all four and then derives the spacing from them. I am grouping the four sides into a Margins struct and adding a second one, marginShares, holding fractions of the picture. PlotArea then adds the pixel margin and the share times width (or height) on each side. I prefer a separate struct over per-side pairs of fields because it lets recipes write margins = {left, top, right, bottom} in a single line. The field order matters here, so each conversion must keep every value on its own side. Spacing now reads margins.left and margins.right. Shares default to zero, so existing layouts probably do not change.

This file also defines its own MakeMarker. It and another recipe file both repeat that helper, and the office file has an Edged helper, so I am moving them into a shared parts header that the files include. A test should check that PlotArea matches the old values when shares are zero, and that a nonzero share scales the edge with the picture's size.